The level select screen gives no way to reach the options menu, and nothing on it tells the player such a menu exists. The title screen is gaining both. The level select should match it: an options key that opens the menu, and a visible hint for that key.

Today GUISLevelSelectScreen::HandleEvent ignores every event except the tick. On the tick it resets the player's respawn point and then, when there is only one level, starts it without asking. If I put the options check after that, a single-level game would launch before the request is ever seen. So the first thing the tick does should be OpenOptionsOnRequest, from the shared options screen header. When it fires, I return at once, so neither the respawn reset nor the auto-start runs on that tick. I return false there, the same value the non-tick path gives. The title screen returns true in its own equivalent, so I'll confirm false is right for this screen.

For rendering, DrawOptionsKeyHint goes right after the background and before GUIBaseObject::RenderObject. That keeps the buttons and the selection highlight drawn on top of it, at 352,352. The options screen is added ahead of the menus so it takes input first, and EnterMenuGear hides it.

A test should check three things. Pressing the options key on level select opens the menu. That same tick neither starts a level nor touches the respawn point. The hint is drawn.